Parsed station metadata can carry any elevation or depth it is given, however absurd, and an event origin can have a depth deeper than the Earth's centre. Such values should be dropped as absent rather than passed on, so downstream code and the fuzz checks can rely on sane magnitudes.

Today KeepInRange only clears a latitude beyond 90 degrees or a longitude beyond 180. Elevation and depth on a StationEpoch pass through untouched, so a huge or infinite number from a malformed file reaches callers. In ParseEventXml the origin's depth is copied straight from the parsed origin. I treat an out-of-range value the same way latitude and longitude are already treated: reset the optional so it reads as none, rather than clamping it or refusing the whole epoch. For stations I use 1.0e5, that is 100 km, in absolute value for both elevation and depth. For the origin I keep a depth only if its absolute value is at most 6.4e6, roughly the Earth's radius.

The check is written so that infinities fail it. A NaN, though, compares false against the bound and so survives the reset. The fuzz harness asserts `!(fabs(x) <= bound)`, which aborts on NaN. So I still need to look at whether NaN can reach these fields, or the reset should be phrased the same way. Tests should pin values just at and just past each bound, and negative ones.